If the window closes while a collect run is still going under its sheet, the app controller is destroyed while the background worker still uses it, and the blocks the run posts back then touch a dead object. Destruction should instead let the run finish: its progress sheet ends and its review opens before the controller goes away.

Today the AppDelegate destructor is defaulted, so the members, including changesModel_, are torn down immediately. A collect run started through collector::collectChanges keeps working on the worker against this object. It also posts blocks back to the main thread that call into it. If the controller dies first, both sides reach freed members. Cancelling the run on the worker is the other option, but the run does not seem to have a cancel path, and the wanted behaviour is that the run ends as it normally would. So in the destructor I call waitForBackground(), then flush the posted MetaCall events on the application object with QCoreApplication::sendPostedEvents so the queued blocks run while the members still exist. I guard this on QCoreApplication::instance() because an AppDelegate can probably outlive the application object, or be built without one.

I still need to check that the posted blocks target the application instance rather than this object, because otherwise the flush misses them. A test should run a collect over many tracks, let the AppDelegate leave scope mid-run, and then check that progress ended once and a review began once. After the destruction it should process events with nothing crashing, and the tags on disk should stay unchanged, since the review was never accepted.